When a network game (hosting or joined) ends, the players never get to see the result. Ending the session clears the table, so the "Game Over" or "You Win!" banner disappears at once, and a network game asks no question that would hold it on screen. Players who were hosting or joined should be told who won and the final score, for example "You win, 7 to 5." or "P2 and P3 win, 7 to 5.", in a box titled "Game over". The box must appear only after the session has ended, so that no peer is left waiting on it.

Today gameOver announces the banner. For a local game it closes the round summary. It then clears every seat's name, calls the hooks' endSession and resets the game. In hosting or joined mode no question is asked, so the player is never told the outcome. The end of the session wipes the table, banner included, so the result is gone before anyone can read it. I want a plain information box with the winners and the shown scores. It goes up after endSession and before resetGame.

The order matters, and so does where the text comes from. Clearing seat names wipes the winners' names, and resetGame zeroes the scores, so I have to build the text before either runs. I then hold it until endSession has returned. Showing the box before endSession would block while peers are still tied to the session, and that is the thing I want to avoid. The wording needs care too. A local win reads "You win". In a four-seat game with a second partner it reads "A and B win". A lone winner reads "X wins". The numbers come from shownScore, so a score capped at the target, such as 7, shows as it does on the board. I build the text only when the game is on the network and there is a winner. Local games keep their current flow.

The existing test checked only the hosting case and asserted that no box appeared. I'll rework it into cases: four remote seats hosting, four seats joined with all but seat 0 local-human, and two remote seats joined. Each case pins the banner and checks that the box list is exactly the one expected result string. It also checks that the session ended once and that the box was not yet shown when endSession ran; a callback in the test hooks records this. Last, it checks that the score was reset after the box.